The start-up loader's minimum duration counts only from when the sequence starts. When the window system is slow and the loader's first frame arrives late, a person sees the loader for less than the minimum. The minimum should also count from that first frame.

Right now `run()` computes a local `end` from `clock.now()` plus `m_minimumDuration`. It awaits the work, then sleeps once for whatever remains. Nothing knows when the loader actually appears on screen. If the first frame is drawn late, most of the minimum has already passed before anyone sees the loader. I want QML to report the first frame through an invokable method. From that point the end becomes the later of the current end and now plus the minimum. Because that report can arrive while `run()` is already sleeping, the end has to live in a member, `m_minimumEnd`. The single sleep also becomes a loop that re-checks the end after each wake and stops if `self` is gone. Only the first report counts. Later frames, calls before `start()`, and calls after the sequence finishes are ignored. Taking the max means an early first frame never shortens the original minimum. The header comment needs to describe both starting points.

The test should use the manual clock. Steps take no real time. The first frame is reported at 300ms and a second report follows 400ms later. The screen must still be "loading" until 300ms plus the minimum has passed, and the test assumes the minimum is 900ms. One millisecond before that point it must still be "loading". The switch to "login" must happen exactly at that point, which shows the second report moved nothing.